Coloured pieces of a console report are written straight to the colour terminal, in three separate writes: colour, text, reset. This bypasses the console output that every other piece goes through. I want each coloured piece to go out as a single write through the console output, with the colour terminal no longer reachable from outside it.

Today ConsoleOutput exposes color_terminal() publicly. ConsoleReportWriter::write_colored uses it to call set_foreground_color, which expands setaf and writes it at once. It then writes the text, calls reset_attributes, which writes the reset, and flushes. The bool results of those two calls are ignored. So the terminal escapes the output abstraction, and one coloured piece turns into several writes. I would rather have ColorTerminal only build sequences. It would append the setaf expansion, or the first of sgr0, sgr and op, to a caller's string, and append nothing when there is no such colour or no reset. ConsoleOutput would wrap those two calls and make color_terminal() private. Plain and file targets then simply append nothing, so write_colored only checks the colour setting.

Failure order needs care. If the colour cannot be expanded, the piece stops before its text. If the reset cannot be expanded, I still write the coloured text, return the error, and skip the flush. Expansion failures remain InvalidData. The tests should pin down three things. Appending keeps whatever the string already held. The missing-colour and bright-to-base cases produce the same sequences as before. Only sgr0, then sgr, then op is chosen for the reset.